The choice between composing the next-state functions once, over registers and inputs, and composing them anew at each state is governed by a threshold fixed in the code: one twentieth of the node limit. Callers cannot tune it the way they can tune the node limit. When composition is refused, callers also get only a null result with no reason attached. I want the threshold to be a setting of the exploration, defaulting to the present behaviour. I also want the reason for falling back to per-state evaluation to be reportable to whoever shows the search choice.

Today `register_transition::compose` takes the automaton, the watched output and a `node_limit`, and it builds `parts`. While the once-over-everything composition runs with no state fixed (`state == nullptr`), the ite loop gives up with `too_large` as soon as `inputs->next_node_id` exceeds `node_limit / 20`. That 20 is hard-coded. Separately, `compose` returns nullptr when `evaluation_is_composition` says the equations are not a plain composition. The caller cannot learn why, so a "show choice" message can only say the fast path was not taken.

I will carry the fraction as a member of `parts`, `compose_once_fraction`, next to `node_limit`. I will pass it through the constructor and use it in place of the literal divisor. `compose` gains `compose_once_fraction` and a `std::string* why_not`, and it forwards `why_not` to `evaluation_is_composition`. That function's signature has to change to accept it. I still need to check that it tolerates a null pointer, since callers that don't care should be able to pass nothing. The header declaring `compose` changes as well. Callers, probably in the exploration chooser, should take both values from `explore_parameters`, whose default of 20 keeps today's cutoff. A struct is better than yet another positional default on each function, because the limits then live in one place with their reasons.

A fraction of zero would divide by zero. A fraction of one lets the composed manager reach the whole node limit before giving up, so I may want to reject values below one or clamp them. The division stays integer division, as now. Tests should pin down two things. First, the default fraction reproduces the current outputs exactly. Second, a small fraction forces the per-state fallback without changing any result. A refused composition should also leave a non-empty `why_not` when one is requested.